Every time the test switch is restarted it forgets everything: card balances go back to the card table's values, reference numbers start again from 1, and a reversal for a purchase approved before the restart finds nothing to give back. The control's "log" command also starts empty, even when a log file holds earlier entries. Tests and longer manual sessions need a switch that can be stopped and started again, including by Ctrl-C, and carry on where it was. That means the same balances and counter, reversible earlier debits, and recent log history.

Today the program keeps all of its memory inside the Host: balances in the card table, the sequence counter behind reference numbers, and the map of approved debits that reversals look up. Nothing of this is written anywhere. The file given with --log is opened for appending, but the in-memory deque that "log" answers from begins empty. A restart therefore looks like a fresh switch, and a terminal that saw reference number N before the restart can be handed N again afterwards.

The Host now has SaveState and LoadState, which turn that memory into a few "WORD VALUE" lines and back, naming cards by name rather than number. What this file has to add is the plumbing. That means a --state FILE option (in the header comment and in Usage too), a load at startup, and a save while the host is running. The scripts stop the switch with SIGTERM, the same way Ctrl-C does, and there is no handler for it, so saving at shutdown would not work. I save after every request instead, inside the same g.mu section that calls Handle, and before the reply is sent. If the reply went out first, a kill in between could leave a reference number the terminal has already seen that the file does not record. Saving on every request, even one that changes nothing, keeps the code simple, and the text is small.

The write must never leave a half-written file. WriteFileWhole from private_file.h writes the text whole, through a temporary file that is then renamed over the old one, so a kill leaves either the old state or the new. If saving fails, I do not drop the reply. The terminal still gets its answer, and the log line gets " (state not saved: ...)" with strerror(errno) added, which I expect WriteFileWhole leaves set; that is worth confirming. ReadFile does not have to sit above the request-serving code, but I move it up next to SaveState.

At startup a missing state file is normal: the card table's balances stand and reference numbers start from 1. Anything else is treated as fatal. If access fails for a reason other than ENOENT, or the file exists but cannot be read, or LoadState rejects a line, the switch prints "switch: state FILE: ..." and exits with 1. It uses LoadState's message, or "unreadable" when there is none. Refusing to start on bad state is better than quietly starting over, which would bring back the repeated reference numbers. LoadState changes nothing when it fails and skips cards no longer in the table. The load runs before the script is read, so it does not depend on the rules.

For the log, before opening the file for append, I read it line by line into g.log and trim the front whenever the deque grows past kLogKept. The control's "log" then shows the most recent earlier entries straight away. Reading it before the open means we only see what was there before this run.

For tests, the harness's SwitchProcess needs a Stop that sends SIGTERM and waits, and that can be called before the destructor, so one test can stop a switch and start another on the same directory. A test should cover several things. Start with --state, approve a purchase, stop, and start again. The balance should stay lower, the next reference number should not repeat the earlier one, and a reversal of the earlier purchase should still give the money back. "log" should show the entries from before the restart. A separate test should check that a corrupt state file stops the switch at startup.